If the open notes editor can't store its text, the program still carries on: closing the main window, saving, Save As, or leaving the project just proceeds. The unsaved notes can then be lost. Any such command should stop instead, and the user should be shown the notes window.

Today StoreOpenNotes calls notes_->StoreText() and ignores what it returns. It runs before closeEvent's "Save Changes?" prompt, inside SaveBeforeLeaving, in MenuSave and in MenuSaveAs. When storing fails, the command carries on anyway. It saves or closes a work copy that doesn't hold the notes the user typed. I'll make StoreOpenNotes return a bool. It returns true when there is no editor or storing succeeds. On failure it raises and activates the notes window so the user sees where the text is, and returns false. I'm relying on StoreText itself to explain the reason; that still needs a look.

Every caller has to honour the result. closeEvent ignores the event and returns before the prompt. SaveBeforeLeaving returns false, which already means "stop the command". MenuSave and MenuSaveAs simply return. I'll also update the header comment to describe this contract. Tests should cover three things: a failing store keeps the window open and shows no prompt; it skips the save; and with no notes editor open, everything behaves as before.